The monitor shows each gateway port's state only as it is now. A port's past is lost: when its signal dropped, when its registration failed, when its SIM stopped answering. Nothing raises an alarm when such problems start.

The monitor should keep a per-port timeline and raise alarms under rules the user can edit. Both should live in a history file kept for each gateway. Reconnecting to a gateway should bring its recent history back, so trouble can be spotted and traced after it happens.

GatewayMonitor's constructor currently builds the port actions, cell info and DTMF dialer from Parts, then loads colours from Setting.xml. It has no notion of history. I'm adding two members, a PortTimeline and an AlarmMonitor. Both are built from the status model, timers and an optional wall clock, and the alarms also take the tone player. The `now` function goes into Parts with an empty default, so existing callers keep compiling and fall back to the computer's clock. The constructor then loads retention (keepDays, maxRows) and the alarm rules from the same settings path the colours use.

The history file belongs to the gateway, not the program, so GatewayMonitor needs an attachHistory(path) call that Console drives from esnChanged and gatewayFilesForgotten. Ordering matters. On an empty path the alarms must end and the timeline must record "unknown" while the old file is still open. So linkClosed comes first, then the alarms drop their history pointer, then the timeline detaches. On a new path the alarms also drop their pointer first, because they hold a reference into m_timeline.history(), which attach replaces. Only after the attach do they get the fresh pointer back.

saveAlarmRules applies the rules even when writing fails, so the running session still honours what the user chose, and it returns false so the UI can complain. Tests should check several things. Detaching writes the closing state before the file closes. Reattaching reloads recent samples. An injected clock drives timestamps. A failed save still changes the active rules.